A sent message's heading in the conversation view never shows what became of the message. Once every target has answered or timed out, the heading should take a colour for success or failure. Hovering over it should give a tool tip with the per-target details. Users currently can't tell at a glance whether a message was delivered.

Today the scroll edit stores each line with a palette index, and GetLineColorIndex can read it back. Nothing can change that index once the line is stored, and nothing maps a point in the viewport back to a stored line. The conversation view needs both. When a delivery settles, it recolours the heading rows of that entry. For a tool tip event on the headings viewport, it needs the stored line under the mouse.

SetLineColorIndex ignores an index outside the stored lines and returns early when the colour is unchanged. It redraws only when the line lies inside shown_; an off-screen line picks up the colour when it comes into view. StoredLineAt uses cursorForPosition, but that snaps to the nearest block. So I also check that the point's y falls between the top and bottom of the block's bounding rect, which keeps the space below the last line at -1. Tests should pin the colour change of the heading on screen and the plain-text tool tip.